The channel code depends on the key-assignment feature header just to get key-table offsets, head counts, the head setup and the reference lookups. That couples the channel layer to the feature layer. The basic key-table knowledge should sit with the channels, so the feature uses it and not the other way round.

Today this key-assignment header defines kHeadCount, kKeysPerHead, kNoFunction, HeadSetup, headSetupOf and keyOffset. The channel store code includes this feature header to get at them, and it also keeps its own referenceOffset. Meanwhile the feature source hard-codes kHomePair and kEmergencyPair as offsets into chlayout::kCsReferences. It also carries findKeyWithFunction, replaceKeyFunction, homeFunctionAssigned and emergencyFunctionAssigned, which are plain table searches. I am moving all of that into a channel-level key-table header, which this header will include instead of model/Bytes.h and model/ModelCatalogue.h. The feature-specific parts stay here: the knob mode, the extended function codes and knobOffset. I prefer this to a forward-declaration shim because the dependency really does point from the feature to the channels.

clearUnassignedReferences will call referenceOffset(ReferenceKind::Home/Emergency) in place of the local constants. Those need to give the same offsets, kCsReferences+4 and +6, so ReferenceKind's ordering needs a check. The include of FieldRules moves to the forms directory, and every user of keyOffset, HeadSetup and headSetupOf must now reach them through the new header. Tests should confirm that home and emergency clearing still hits the same byte pairs, and that single-head setups search only head 1.